A program step now only ends when its dwell runs out. I want a step to be able to end early once a measured voltage or current meets a condition set in the program file. It should not react to readings that belong to the step before. The recording should note why each step ended.

Today ProgramRun starts a single-shot precise timer for each step, and its timeout goes straight to next(). Nothing looks at readings, so a step always lasts its full dwell. Steps can now carry an optional StepCondition (until), so the run has to listen to SupplyModel::changed and advance when the condition is met. Measured values come back through polling, and an answer to a query sent before this step's commands describes the old step. So I arm the condition only on PollingCycle::ticked after runStep() has cleared it. When the condition is met, I stop the timer and note the reading. I set nextDueMs_ to now, so the next step's time counts from that moment and not from the old schedule.

The timeout goes through dwellOver(), which notes that a conditional step ended on its dwell. A shared stepText() keeps these notes the same as the step note. Readings arriving while paused must be ignored, which the Running check covers. A property test should check the step index and paused state against a model: ticks arm the condition, matching readings advance only when armed and running, and the note names the reading that ended the step.